The diagnostic report gives reader messages the wrong severity. When a parse fails, every earlier reader message becomes an error, including warnings far from where the parse stopped. When a validation fails, only the one record that stopped the plain parse keeps its meaning, so DTD remarks that the plain parse called warnings show up as errors. Severities should match what actually caused the failure, so reports stay trustworthy.

Today settleParse marks every reader record of a failed parse as "error" and only the last reader record as "fatal". That was acceptable while a failure produced one message. Secure processing now produces a pair at the same position: the SAX_PARSE_ERROR refusing an external entity, then the reader's complaint that it could not open it. Unrelated reader warnings elsewhere in the file are still turned into errors. settleValidation receives only a pointer to the plain parse's fatal record. It makes that single match fatal and everything else "error". So a remark the plain parse settled as a warning, such as a DTD note, becomes an error once validation fails.

I will give settleParse a position test. The last reader record is fatal, earlier reader records at the same line and column are errors, and the rest are warnings. This probably depends on lastReaderRecord returning null for a passed parse, which I need to check. For settleValidation I will pass the whole settled plain log. Each failed-validation record that matches a plain record on code, text, line and column takes that record's severity. Unmatched records stay errors, and a passing validation still makes everything a warning. Comparing against the whole plain log covers all of its severities in one rule, so no second special case is needed. lastReaderRecord then has no outside users and can become private. Every caller of settleValidation must now pass the plain log. Tests should cover three cases: a refused entity (error, then fatal), a distant reader warning in a failed parse staying a warning, and a failed validation keeping plain-parse warnings while new findings are errors.